The connection window's busy flag is set and cleared by hand during the network scan and while connections are saved. When either ends, it forces the flag back to clear, even if a sensor command is still out and its reply has not arrived, so the busy cursor and the guards that depend on the flag drop too early. These waits should keep the window busy while they last. Afterwards the flag should be what the commands out make it. They must also not count as a sensor call in flight.

Right now BusyFlag has one way to pin itself: Hold raises holds_, sets the flag, and remembers the current value in wanted_. Any assignment while held goes into wanted_, and the last Release restores it. The scan and the saves do not use this. CConnectNetscan::SetBusy and CBookmark::SaveConnection assign 1 and 0 directly, so they overwrite whatever a command out had set. OnButtonSave also has to juggle sweepHoldsBusy_ to put the sweep's state back. I cannot just call Hold from them, because held() means a sensor call is in flight that the sensor's loss would interrupt. The scan and a save call no sensor.

So I add a second counter, keeps_, with Keep and Unkeep, and move the shared logic into private Raise and Lower over either counter. The first raise of either kind records value_ in wanted_ and sets 1. The flag returns to wanted_ only when holds_ plus keeps_ reaches zero. Assignment defers to wanted_ while either count is positive, and held() keeps looking at holds_ alone. Lower ignores an unbalanced call when the count is already zero. A scoped BusyKeep lets the save paths release on every return. The sweep keeps across StartSweep and EndSweepBusy. SetBusy goes away, along with the busy writes in SaveConnection and the grid handlers.

The tests need to cover these cases. A keep with a clear during it ends clear, and the watcher sees one drop. A keep over an already-set flag leaves it set with no watcher call. A keep alone reports held() false. A keep and a hold that overlap end only with the later one, and the value assigned while the later one lasts takes over then.